When a borrowed statement is bound again and again before it is given back, for example when a prepared insert runs in a loop, every text bound along the way stays in memory until the end. Memory grows with the number of runs rather than with the statement's parameters. Each parameter should hold only its latest text, and SQLite should still read that text in place without copying it.

Today bindText appends a fresh UTF-8 copy to the borrower's kept list on every call. It reserves room for sqlite3_bind_parameter_count(s) entries only on the first call, while the capacity is still zero. A text bound again to the same parameter never replaces the old one, so the list keeps growing for as long as the statement is lent out. I plan to treat kept as one slot per parameter instead. When the list is empty, I resize it to the parameter count, then assign the new UTF-8 into slot i − 1. Assigning into the slot releases the previous text for that parameter. This is only correct because sqlite3_bind_text overwrites the parameter's old binding, so SQLite no longer points at the released text. Binding with SQLITE_TRANSIENT would also avoid the growth, but it brings back the per-bind copy that the comment says we want to avoid.

An index outside 1 to the list size has no slot. For that case I call sqlite3_bind_null so that SQLite itself returns its usual range error. A statement with no parameters leaves the list empty, so every call falls through to that path, which does no harm. The member comment on m_kept needs to say one text per parameter. I still need to check that giving the statement back clears m_kept, so that the next borrower's first bind resizes it again. A test should bind the same statement many times and confirm that the kept size stays equal to the parameter count, that the results use the latest values, and that an out-of-range index still reports an error. While I'm in this file, onUpdate casts self twice, once to a const pointer it barely uses. I'll cast once to a plain pointer and use it for both the loop and the m_counting check.